The benchmarks run the engines on a heap set up differently from the real program's. The program tunes the allocator at startup so freed memory stays in the heap, but the benchmark binary does not, so freed memory goes back to the system after every step. Timings then misrepresent the program. The benchmark should start with the same heap behaviour.

Today PrepararMemoriaDeImagenes tunes the heap by calling mallopt directly, under the malloc.h include. It sets M_MMAP_THRESHOLD to a local kMayorDelHeap of 32 MiB and M_TRIM_THRESHOLD to the picture total plus that. The total is the screen's bytes times the number of screens, capped at 160 MiB. It then reserves and frees pieces so the screen's thread reuses them. None of this is reachable from elsewhere. The benchmark main only builds a QCoreApplication and calls benchdb::Correr, so its engines run on the default allocator, which gives memory back after each step.

I will move the two mallopt calls and the size constant into a small platform header, as RetenerMemoriaLiberada(total) and kMayorDelMonticulo. Both this function and the benchmark can then call it. Copying the mallopt calls into the benchmark would leave two settings that could drift apart. The benchmark has no screen, so it passes a fixed total for a 1024×768 screen and sixteen screens. kMayorDelMonticulo has to keep the 32 MiB value, because the piece size is capped at half of it so that each malloc stays below the mmap threshold and comes from the heap. The glibc guard here still needs a look. The helper probably carries its own guard so that non-glibc builds still compile. A check should confirm that both callers end up with identical thresholds.